Error messages shown to users about bank files, registers and the archive name files the way the module builds paths internally: Windows-style, in whatever letter case, and sometimes as a bare working path. They do not show the file the system actually opened. A support person or user reading "Ошибка чтения файла …" or "Журнал … повреждён" cannot reliably find the file on disk. Every message that names a file should show it as the operating system names it, with the system's reason appended in one consistent form.

Right now each failure site builds its own message. The damaged-journal check appends journalPath as given. The sha256 read loop glues the raw path, a colon and SystemError::last().text() onto a translated prefix. The archive scan does the same with the module-text dir and ec.message(). The register field lookup packs "\rFile: " plus the path into the XbaseError text by hand. The common cause is that the module's path, whether Windows style or a differently cased name, is not the native file that resolvePath lands on. On top of that, the formatting is repeated in every file, so separators and the way the reason is appended drift from one site to another.

Instead of adding a resolvePath call at each site, I'll use the shared helpers. shownPath handles module paths and shownNative handles the already-resolved native path, so the archive scan should show native rather than dir. The fileFailure helper takes the prefix, the shown path and a SystemError, which means the ": reason" tail is built in one place. For the archive, the std::error_code becomes a SystemError(ec) in place of ec.message(). For XbaseError I'll pass the path as a separate argument and let the error type format it. I'm assuming it resolves the path itself, and that still needs a check in its constructor.

The other modules (copy, delimited reader, appender, table cursor) move to the same helpers together. Tests should pin the exact text of a read failure and of a damaged journal. The file named in that text should be the resolved native one, with system separators, even when the module path differs in case. The system reason should stay attached. A missing-field error should still name both the field and the file.